Whenever a calendar changes, the year list in the year window and the year combos in the monthly window each build thousands of year strings, one year at a time. This makes filling them slow, and both windows repeat the same loop. Filling should be quick and the code shared.

In FillYearList, the loop runs from Calc::MinYear[cal] to Calc::MaxYear[cal] and calls list.AddItem once per year. MonthlyWindow::FillYearCombo builds its own QStringList with the same loop. Both produce the same strings for a calendar, and those strings never change while the program runs. So the work is redone on every fill, and the year list also pays the cost of adding one item per call, all under the hourglass pointer.

My plan is a single Start::YearItems(cal) in frame/YearItems.h that returns the list of year texts. It can probably build the list once per calendar and keep it. The list control would then take the whole list in one call through AddItems, which still needs checking. I keep saving the current text and restoring it with SetText. A test should check that the first and last items equal MinYear and MaxYear for each calendar, and that the item count is right.